The rule that flags design choices made directly on the global design only catches the exact Start function StartInsulation. Other Start-named choice functions in choices, setfile or thermal, when called with the Engine, get through unflagged. All of them should be caught, so the rule holds as new Start acts are added.

The kRules table pairs a description with a regex. The rule "a choice of the design made on the global design" matches a call of the form choices::, setfile:: or thermal:: followed by one of a fixed set of names. The call must then mention Engine before the next semicolon. Choose and Pick are already wildcarded with \w*, but Start is listed only as the literal StartInsulation. Any other Start-prefixed act passes without notice. The cause is the literal name. The fix is to widen it to Start\w*, the same way the Choose and Pick families are handled. I prefer that to adding more literal names, which would keep falling behind as acts are added.

One edge case: Start\w* also matches any Start-named function in those three namespaces that is called with Engine on the same statement. That seems intended, but the namespaces probably need a quick look for Start helpers that are not choices. A test should check that StartInsulation still matches, and that a different Start-prefixed call with Engine now matches. It should also check that a Start call with no Engine before the semicolon does not match.